The URL layer keeps its own hand-written lossy UTF-8 decoder, and its lossy re-encoding to UTF-8 runs that decoder and then encodes every code point again. The project's shared text library already turns arbitrary bytes into valid UTF-8. So there are two places that decide what counts as ill-formed UTF-8 and where U+FFFD goes, and they can drift apart. I want the URL code (decoding to code points, host parsing, form decoding) to use the shared lossy conversion. The output must not change: each maximal ill-formed subpart becomes one U+FFFD, and a leading byte-order mark is kept as a character.

Right now `decode_utf8` walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the allowed range of the second byte after E0, ED, F0 and F4. Any other lead byte becomes a single U+FFFD. When a sequence breaks, it emits one U+FFFD and looks at the offending byte again. `utf8_lossy` builds on this by decoding to code points and then appending each one with `append_utf8`. Form decoding and `parse_host` both call it on percent-decoded bytes. As a result, the URL layer owns a second implementation of replacement logic that `text::to_utf8_lossy` already provides.

My plan is to make `text::to_utf8_lossy` the only place that handles ill-formed input. `utf8_lossy` goes away, and the form and host callers call the text function directly. I should search the project for any other callers of `utf8_lossy`, and the header comments need updating to match. `decode_utf8` then runs the lossy conversion first and splits the resulting valid UTF-8 into code points. I could keep the hand-written decoder and only drop the re-encoding round trip, but that still leaves two replacement policies. Once the input is known to be valid, splitting it is trivial. The sequence length follows from the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise four), and the continuation bits are ORed in without any range checks.

That simple splitting loop is only correct if `to_utf8_lossy` really produces well-formed UTF-8. If its output could end in the middle of a sequence, the loop would read past the end. I still need to confirm this in the text library. I also need to confirm that it replaces each maximal ill-formed subpart with exactly one U+FFFD, the same as the old decoder, and that it does not strip a leading BOM. If either of those differs, URL behaviour changes quietly. The reserve is sized to the byte length of the valid string, which is an upper bound on the number of code points.

Tests should fix the replacement counts. A truncated multibyte sequence followed by ASCII should give one U+FFFD and then the ASCII character. An encoded surrogate such as ED A0 80, and lead bytes C0 and F5, should each give one U+FFFD per byte. F4 90 should be rejected. A stray continuation byte should give one U+FFFD. A leading EF BB BF should survive as U+FEFF. Four-byte characters should decode to the correct code point. The host and form paths should produce the same strings they produced before.